Several things in the main window go stale or get lost. Renaming a tag leaves the note list filtering by the old name, so the tag's notes seem to vanish. A rebuild, for example after a sync, reloads the source list but leaves the note list pointed at its old source. A new note, whether made here or arriving from elsewhere, can be hidden by whatever search text is in the field. Quitting the app does not save the window's restorable state. The initial pane widths should be set once the window is shown, and never reset after that.

Today `sourceSelectionChanged` does everything in one block. It reads the selected node, clears the search text, toggles the trash view, sets the note list's source from `filterNode()` and `filterArgument()`, then reloads. That is the only place the note list learns its source. `rebuildPanes` counts on the selection moving when a node goes away, and the `nodeRenamed` handler only reloads the table and calls `updateHeaderTitle`. So when the selected node survives but its filter changes, nothing re-applies it. A renamed tag is the plain case: the list keeps filtering by the old tag name.

I'll pull the source-application part out into `applySelectedSource`, which returns false when nothing is selected. `sourceSelectionChanged` becomes clear-search, apply, reload. The rename handler and `rebuildPanes` call only apply and reload. They must not clear the search text, because a rebuild from a sync should not wipe what the user typed. That is why the clearing stays outside the shared step and is not folded into it. I'm dropping the explicit `updateHeaderTitle` call in the rename handler on the assumption that the header follows from applying the source and reloading. That still needs a check, and if it doesn't hold the call goes back. In `rebuildPanes` the apply step comes after `reloadOutlineView`, so it reads the node as reloaded. If no node is selected it just reloads as before.

For new notes, `addNewNoteAction` and `addNoteHandler` both select and reload so the note is visible. An active search can still filter it out, so both will clear the search text first. In the handler the clear goes before `reloadOutlineAction` and the reload, so the later "shown where the list holds it, else in its notebook" check works against an unfiltered list.

Restorable state is saved by a single-shot timer and, probably, on close. Quitting deletes the window without a close event, so a pending change can be lost. Connecting `QCoreApplication::aboutToQuit` to `saveRestorableState` covers that path. A save that also runs on close should be harmless, but it is worth confirming that `saveRestorableState` can run twice.

The splitter sizing (240, 320, and the rest for the editor, never less than `kEditorMinWidth`) now sits in the first-paint branch of `eventFilter`, mixed in with filling panes and creating the editor. It is layout that only needs the splitter to have its width, which is true once the window is shown. Sizing at paint time probably means the first frame shows default sizes and then jumps. I'll move it to a `showEvent` override guarded by a new `m_panesSized` flag. Without the flag, hiding and re-showing the window would throw away the user's dragged sizes. The header needs the override and the flag declared.

Tests should cover these cases. A rebuild triggered by `kSyncAllFinish` keeps a multi-note selection intact and keeps the editor hidden. A renamed tag lists the notes under its new name. A note made elsewhere is shown according to the selected node: with All Notes selected it shows in its notebook, with its own notebook selected the view stays, and with another notebook selected its own notebook is shown. New notes appear even while a search is active. `settle` should also flush deferred deletes so closed rename editors don't linger between steps.